The timer model today takes the whole Board at construction and finds everything it needs through it: its interrupt number, the clock it counts and the GPIO pins its channels drive. That ties the timer to the full board, so it cannot be built or tested without one. The timer should instead be given only what it depends on: its interrupt line, the clock tree and the GPIO ports. The USART is getting the same treatment.

Right now Timer is constructed from a Board& and a hw::DeviceRow. It keeps its interrupt as a plain int irq_ and includes port.h and vboard/sim/peripheral.h, so it probably reaches the clock configuration and the pin ports through the board. That hidden dependency on the board is what I want gone. The interface the Usart is getting shows the pattern: a Context, the device row, an IrqLine, a const ClockTree& and GpioPorts&. I'll give Timer the same signature so both peripherals are wired up the same way. I'll also add a comment saying the timer counts the APB1 timer clock from `clocks` and drives its channels on the pins of `ports`.

irq_ becomes an IrqLine. irq() stays public and returns irq_.number(), so existing callers still get an int. The new references clocks_ and ports_ have to outlive the timer, and I still need to confirm that whoever builds the timer owns all three. The includes move to the vboard/chip headers for the clock tree, gpio, peripheral and system control block. Timer.cpp must stop reaching into Board and use clocks_ and ports_ instead. That covers the prescaler clock and the pin lookups in refresh_lazy_pins. The construction site needs updating too. A test should build a Timer from a bare ClockTree and GpioPorts and check that it ticks at the expected APB1 rate, that its channel pins drive the ports, and that irq() reports the line it was given.